The main window's keyboard shortcuts for Undo, Redo and Changes are hard-coded where the actions are built. Nothing else can share or look up the same bindings, so they can easily drift out of step with the rest of the editor. I want the bindings defined in one central place and looked up by action name, with the keys users press today left unchanged.

Separately, some of the main window's signal handlers are not guarded. An error while setting the file path, or while updating the modified flag or undo/redo state, skips the editor's usual error reporting. All of these handlers should report errors the same way.

Today `CreateActions` builds each action through a small `make` lambda that takes an object name, a label and an explicit list of key sequences. Undo gets the platform `QKeySequence::Undo`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Changes gets Ctrl+H. Each action is application-wide, and Undo and Redo are handed to `HistoryKeysFilter`. Because the keys live inline here, anything else that wants to know Redo's bindings has to repeat them. The action already has a stable object name, so I can look the keys up by that name from a shared shortcuts module. `make` then only takes the name and the label. The lookup has to return exactly the current sequences, including both Redo bindings, or users lose a key they rely on. Its names must match "actUndo", "actRedo" and "actChanges" exactly, and I need to decide what an unknown name yields, probably an empty list.

The second problem is in `ConnectHandlers`. The wiring is inconsistent. Undo, Redo and the Changes button go through `ConnectGuarded` with `dialogs_`. `ImageChanged` and `indexChanged` use plain `connect` with a `GuardedSlot` wrapper. Four connections have no guard at all:
- `ledFWFile`'s `textChanged` goes straight to `EditorDocument::SetFilePath`.
- The `cleanChanged` lambda sets the modified flag.
- The `canUndoChanged` and `canRedoChanged` handlers push state into `frmChanges_`.

An error from any of these would bypass the dialogs that every other handler uses. I'll route all of them through `ConnectGuarded`, so there is one pattern and every path reports errors the same way.

`ConnectGuarded` probably calls its slot without forwarding signal arguments, since it already accepts `triggered` connected to argument-less members like `UndoImageEdit`. That means the handlers that used the signal's payload have to read current state instead. The file path handler reads `ledFWFile->text()` rather than the string argument. The clean handler reads `history.isClean()` rather than the `bool`. Qt emits these signals after the state has changed, so the values should be the same. I'll still check that `textChanged` from a programmatic `setText` sees the new text, which it should. Capturing `history` by reference is fine because it is owned by `editor_` and is itself the sender. `RefreshAfterEdit` and `UpdateChangesWindow` can then be passed as member pointers, which drops the wrapping lambdas.

Beyond the new shortcuts module, I need to look at other places that spell out these keys. The menus receive the same actions, and `HistoryKeysFilter` probably inspects the actions' shortcuts, so both should keep working unchanged. Any hard-coded duplicates elsewhere should also switch to the lookup.

For tests, I want the lookup pinned:
- Undo maps to the standard Undo sequence.
- Redo maps to Ctrl+Shift+Z and Ctrl+Y, in that order.
- Changes maps to Ctrl+H.

After construction, the three actions should carry those shortcuts. I also want a test where `SetFilePath`, or another newly guarded handler, throws, to show the error reaches `dialogs_` rather than escaping the event loop. Finally, editing the file path field should still update the document's path, and undoing back to the clean state should clear the window-modified flag.